Headless demo runs always use SDL's dummy desktop of 1024 x 768, so there is no way to see or test how the game's windows scale on larger or smaller screens without a real display. I want the demo runner to take a desktop size for a headless run, so that window scaling follows it as it would on a real desktop. Sizes that cannot run, and combinations that make no sense, should be refused with a clear error.

Right now the options parser has no notion of desktop size. A headless run always gets the dummy desktop, so the scaling path the game takes on, say, a 4K screen is never exercised by a scripted run. The wanted behavior is a `--desktop WxH` option on the demo command line. It should be stored as two ints, with zero meaning "leave the dummy desktop alone", and `main` should hand it to the forms layer before audio starts. I'll parse "WxH" by splitting on the 'x' and reusing the existing `Number` helper instead of inventing another integer parser. The accepted range is 640x480 up to 16384x16384, which keeps out absurdly small or huge sizes. The option also has to be refused together with `--realtime`, because a realtime run shows the real desktop and a simulated size there would be meaningless. The usage text and the header comment need the new option too.

The options test should pin down both sides. On the accepted side, the space-separated spelling `3840x2160` should land as 3840 and 2160. On the refused side, three cases should fail: a value with no 'x' at all (`3840`), a size below the minimum (`320x200`), and the `=` spelling combined with `--realtime`. That last case also uses the joined form, and it is refused by the conflict check that runs after all arguments are read.